Reading the name a run folder keeps in "input", "output" or "partial" is repeated in several commands, each with its own literal size limit. Reopening the partial output and checking that it is still the placed file is copied in both finish and the place job. These should have one shared definition so the commands cannot drift apart.

Today OffsetsCommand, FinishCommand, PartJob::Place and PartJob::Run each call ReadWholeFile on run + "/partial", "/output" or "/input" with an inline 1 << 16 limit. FinishCommand and PartJob::Place each open the partial with OpenToWrite, take IdentityOf, compare inode and size against the placement, and close the fd on a mismatch. I will declare a ReadRunName helper that takes the run and the file name and keeps the limit as a named constant beside LargestPlan and LargestMark. I will also declare an OpenPlacedOutput helper that returns the fd or -1, closing on mismatch. Each caller keeps its own message, because finish says "while" and the job says "since". ReadRunName leaves errno as ReadWholeFile sets it, so the callers' ErrorText(errno) still reports the cause.

At the same time I will replace the switches in MarkSuffix and WorkName with a table indexed by PartWork. It needs a static_assert so the order matches the enum. Tests should show that a partial whose size or inode has changed is refused and its fd is closed. They should also show that a name longer than the limit fails with errno set, and that every work round-trips through WorkNamed.